The reference host fills its suite and callback tables one field at a time. Any slot the installers skip keeps whatever value it already had, which becomes a stale pointer if a context is reused. Each table should be set as a whole, so every slot holds either the intended callback or a clean empty value.

Today installWorldSuites, and the basic, render, util and iterate installers, assign individual members such as ctx.worldSuite2.PF_NewWorld or ctx.iterate16.iterate. Anything not named is left untouched. Whether that is zero depends on how Host::Context was built, which is probably fine on a fresh context but not guaranteed if install runs again. I'll assign each struct from a brace-initialized temporary: PF_WorldSuite2{NewWorld2, DisposeWorld, GetPixelFormat}, PF_WorldSuite1{NewWorld1, DisposeWorld}, and PF_ColorParamSuite1{FloatColorFromColorDef}. Any trailing members I don't list are then value-initialized to null. The catch is that aggregate initialization is positional, so each list has to follow the SDK declaration order. I still need to check PF_ANSICallbacks, which appears to end in a member I'll fill with {}.

The handle callbacks can't be handled this way for PF_UtilCallbacks, because that struct also carries copy, ansi and other members. Instead I'll write one small template that sets the six identically named host_*_handle fields on both the suite and the utils. The suite map registrations stay as they are. A test should acquire each suite, check that every pointer matches the intended function, and confirm that unlisted slots are null even after installing twice into the same context.